Rechecking a filter record should run exactly the filter window's own check. It should not go through the general one-shot check entry point, which is being untangled from filter-specific logic. The restored record's result must stay the same as a fresh filter check.

Today recheckFilterRecord restores the record's stats and numbers into the window, copies the labels to the inputs, and then calls CheckOnceLocked(w). That generic entry is probably where a filter window got routed to the filter check. The check module is dropping its include of FilterCheck.h, and the tests now drive checks through pressCheck from Operations.h. So the generic path may no longer know about filters. The caller here already knows it deals with a filter record, so I'd rather call CheckFilterOnceLocked(w) directly and include analysis/filter/FilterCheck.h. I won't keep relying on a dispatch that is going away.

I still need to confirm that CheckFilterOnceLocked takes the same lock and returns the same way CheckOnceLocked did. A test should restore a filter record and recheck it. It should then assert that the filter counters, such as testCount and excludedCount, and the Treffer column match what a direct filter check gives.